The editor's UI tests keep repeating the same steps to load a script: write the bytes to a .per file in the temporary directory, pick it in the file chooser, and trigger Fichier > Ouvrir. Each test also names its own file. This noise hides what the tests check and is easy to get subtly wrong. Opening a script should take one call in a test, and the file it used should be reachable the same way in every test.

The preview test in WindowExtras opens its script by hand twice. It calls editor(), chooseFile on a script("vue.per", …) file and triggers OpenFile. Later it writes new bytes to dir.filePath("vue.per"), chooses that file again and triggers OpenFile once more. The FileMenu test does the same with "perte.per". KeptForms already compares against contents(path), so the shared fixture probably has a path member for the opened file. I want an open(bytes) helper on the fixture that writes to that path, opens it and returns the PlugFrm. Tests can then say open("…") and check contents(path). I considered keeping the per-test file names, but one fixture-owned path keeps every test consistent.

I still need to check whether open() reuses the existing editor, because the second open in the preview test must reload the same window. The test also clicks f.Command4 again on the same f, and that only works if it is the same window. The final check must still show the file untouched after the preview. The other suites get the same treatment. KeptForms folds its repeated "Oui" answers into save() and messageAfter, and that part still needs a look.